After a password change the app shows a message box that quotes the whole new password. A long password contains no space or other point where a line can break. Today the box can grow wider than the screen, or the password gets cut off, so the person cannot read what they have just saved. The box should stay inside the available screen area and wrap that unbreakable text so the full password can be read. A test should hold this in place.

The message box built by showMessage takes a stored password in the middle of a sentence, as in "密码修改完成，目前密码为：… ，已自动保存…". A QMessageBox label normally word-wraps at breakable points. A run of hundreds of identical Latin letters has none, so the label's size hint asks for a width far wider than the screen. I need to check how showMessage currently builds the box. I suspect it leaves the label at its default wrapping and lets the box size itself, so either the frame runs off the screen or the text is clipped. The fix belongs in that one place. It should make the label wrap anywhere, not only at word boundaries, and it should limit the box's width to the available geometry of the screen it appears on. I will not shorten or elide the password, because the whole point of the message is that the person can read all of it.

The test, messageBoxWrapsLongPasswords, clears the message hook so a real box is shown. It uses a password of 300 'p' characters followed by a CJK character at the end, so reaching the very end of the text can be checked. A zero-delay timer finds the active modal box, records the screen's availableGeometry, the box's frameGeometry, the width of the qt_msgbox_label, and the label's minimumSizeHint width. It also checks that the label text still contains the final character, then clicks the first button. After the box closes, the test requires the screen to contain the frame, and the needed width to be no more than the label's actual width. That second check is what catches clipping.

Separately, the screenshot program gets a case with a 160-character password, so the wrapped box can be looked at.